Drawing many lines and filled polygons on the Qt canvas is slower than it should be. In the line plotter, every pixel step checks whether the pen is dashed, whether it draws in NotXor mode and whether the line is doubled, even though none of these change during a line, and the usual case is a plain solid line painted over. Polygon filling rebuilds and fully sorts the list of edge crossings on every scanline and erases finished edges in a way that costs more than needed. Both paths should get faster while producing exactly the same pixels as now.

In TQtCanvas::plotLine the Bresenham-style loop walks k from kLo to kHi, advancing at by majorStep and, when rest reaches twoD, by minorStep too. Inside the loop it tests pattern != nullptr to work out whether this step is in a dash, then calls a put lambda that tests notXor on every write, and then tests Doubled before writing the second pixel at at + besideStep. None of these three conditions changes during the loop, yet each is evaluated per pixel, and the clip test on minor is written as two comparisons.

I want to lift those decisions out of the loop without writing out eight copies of it. I'll turn the loop body into a generic lambda that takes three std::true_type or std::false_type tags, and use if constexpr on each tag's value, so every combination compiles to its own loop. A small dispatch lambda chooses the combination once, based on pattern, notXor and Doubled. This needs <type_traits>. Runtime booleans plus a hopeful optimiser could also work, but nothing guarantees the compiler unswitches a loop holding three flags. A function template would have to carry all the captured locals along. The lambda keeps them in scope. I'll also fold each pair of clip comparisons into a single unsigned comparison, std::uint64_t(minor - minorLo) < std::uint64_t(minorHi - minorLo). A value below minorLo wraps to a huge number and fails, so it should accept exactly [minorLo, minorHi), the same range as before. That assumes minorHi >= minorLo, which I need to check still holds when the clip is empty. The beside pixel uses minor - 1 in the same form.

The arithmetic for dash phase, the XOR formula ~(colour ^ pixel) | 0xFF000000u, and the stepping of at, rest and minor all stay exactly as they are. The stepping has to run whether or not the pixel is on, so it stays outside the on branch in every variant.

In fillPolygon, each scanline currently removes finished edges with std::erase_if, which keeps their order. Nothing depends on the order of active, because the crossings are sorted afterwards, so I can delete by swapping in the last element and popping. When I do that I must not advance i, so the element swapped in still gets checked. The crossings xs are gathered and then passed to std::sort. A row usually crosses only a few edges, so I'll insert each x into place as it is computed. That is an insertion sort with no separate sort call. It is ascending and uses strict greater-than, so equal values keep their insertion order, and the result matches a sorted sequence. The pairing of xs[i], xs[i+1] afterwards is unchanged.

One edge case is a scanline where the last remaining active edges all expire. The loop then empties active, and the existing "if (active.empty())" jump to the next edge's Top still applies. Another is a polygon whose crossings compute to the same x. Ties sort the same either way, so the spans do not change.

Tests should compare pixels against the previous output. For lines, that means solid, dashed, NotXor and doubled pens in every combination, including lines that run partly outside the clip in the minor direction, so both ends of the unsigned range check get exercised. For fills, that means concave and self-intersecting polygons where edges end on different scanlines, plus a shape whose rows have more than two crossings.